Every windowed control is currently registered under one shared window class, "QvControl". Anything that reports a window's class, such as the report of the focused window, therefore cannot tell an edit box from a button or a list box. Each control's window should carry its own class name, for example "TEdit" for an edit box, so these reports identify the actual kind of control.

Right now CreateWnd calls EnsureClass() with no argument, and that registers a single class named by the kControlClass constant. CreateWindowEx is then passed that same name for every TWinControl. Every window carries the class "QvControl", so a query for the focused window's class loses the control type. The control already knows its type through the virtual ClassName(). I give TWinControl, TCustomControl and the concrete controls (TButton, TEdit, TListBox, TComboBox, TScrollBar, TPanel) their own overrides. Using that string as the window class name is the simplest fix. It avoids keeping a second, parallel table of class names.

EnsureClass becomes EnsureClass(const std::string& name). CreateWnd reads ClassName() once into a local, registers it, and passes that local to CreateWindowEx. The window procedure stays ControlWindowProc for every class, so dispatch is unchanged. Registration happens per thread, so EnsureClass has to tolerate being called once for each distinct name on each thread. I should check whether it remembers names it has already registered or relies on registration of an existing name being harmless. Any subclass without an override falls back to its base's name, which is acceptable. A test should focus an edit on a form and check that the reported class of the focused window is "TEdit". It should also check that a button reports its own name, and a control with no override its base's name.